Checking whether a name is a reserved C++ identifier is slower than it needs to be. For each query, isReservedCppName scans the keyword table, the generated-code-name table and the macro table one entry at a time, comparing strings. The check probably runs for every Java name that gets mapped to a C++ identifier, so large inputs pay for this many times over. The lookup should be fast and independent of table size. The set of names treated as reserved must stay exactly the same.

Right now isReservedCppName first handles the cheap cases. An empty name counts as reserved. So does a leading underscore followed by another underscore or an uppercase letter, and so does a "KAVRIN_" or "SYS_" prefix. After that it calls inTable three times. Each call runs std::find_if over a const char* array and compares every entry against the std::string. The tables are long: the macros alone run through timer and va_ names, and each miss costs a full linear pass over all three. That is the cost I want gone.

I'll build one std::unordered_set<std::string> holding all entries of kKeywords, kGeneratedCodeNames and kMacros. It will be a function-local static, initialised by a lambda, so the build happens once, lazily and thread-safely, and I avoid depending on static initialisation order across translation units. A single set is simpler than three because the caller only asks whether the name is in any of them. Sorting each array and binary-searching would also work, but the literal tables would then need to stay sorted by hand. Duplicates across the tables don't matter in a set. Once this is done, inTable and the <algorithm> and <iterator> includes are no longer used. While I'm here I'll pull the uppercase test into a small isAsciiUpper helper next to isAsciiLetter. The condition stays the same.

A test should confirm unchanged results. Cover a keyword, a generated-code name and a macro such as va_start, which must all be reserved. Cover a plain identifier, which must not be. Also check the empty string, "__x", "_A", "_a", and the two prefixes.